Partial repaints of the canvas are slower than they should be. Shading a rectangle after a stroke always runs on one thread, even when the rectangle is large. Full-canvas shading only splits its work once the canvas is very big, and it starts a fresh thread every time. The per-pixel lighting step also pays for careful truncation on every pixel, even though its inputs are nearly always ordinary finite values. I want rectangle and full-canvas shading to use the second processor for any reasonably sized area and the per-pixel work to be cheaper. The picture must stay identical to what it is now, including for pixels whose diffuse value is not a number.

Right now `shadeRect` rejects an empty rectangle and then calls `shadeRows` directly, on the calling thread, whatever the rectangle's size. `shadeAll` handles the parallel case itself. When `cellCount()` is at least `kParallelCells` (1 << 18) and `std::thread::hardware_concurrency()` reports more than one core, it creates a `std::thread` for the lower half of the rows, shades the upper half itself and joins. So the interactive path, where a stroke dirties a rectangle, never gets the second core. The full path only gets it for large canvases, and each time it pays for creating a thread.

I don't want to copy that `std::thread` block into `shadeRect`. Rectangles are shaded often, and creating a thread per call would erase the gain on anything but huge areas. Instead I'll move the split into a shared row-splitting helper in `canvas/row_split.h` and add a private `shadeArea(x0, y0, x1, y1)`, declared next to `shadeRows` in the class. Both `shadeRect` and `shadeAll` will call it. It decides by the area of the requested region, not by the whole canvas. With cheaper handoff I can lower the threshold to 1 << 14 cells. That only pays off if the helper doesn't create a thread per call, so I still need to check how it hands work over. I also need to confirm it runs inline on a single-core machine, now that the `hardware_concurrency` check no longer sits here. The lambda captures `x0`/`x1` by reference, so the helper must finish both halves before it returns. It also has to cope with row ranges too short to split. The area product casts `x1 - x0` to `std::size_t` before multiplying, so large rectangles can't overflow 32 bits.

In `shadePixel` the highlight and matte terms currently go through `truncToInt`. The gloss factors and the gloss map value are small and finite, so a plain `int(...)` conversion truncates the same way for the highlight. For the matte blend, `sample.diffuse` lies in 0..1 whenever it is a number. That keeps each channel result within 0..637, well inside `int`, and a direct conversion is fine. A NaN diffuse, though, can't go through a plain conversion, so I'll guard with `d == d` and keep the existing `truncToInt` path for that case. That keeps current behaviour for bad samples.

Pixels depend only on cells, so splitting rows between two threads can't change the output. That holds whether the call comes from `shadeRect` or `shadeAll`. `shaded` is still set after `shadeAll` as before.

Tests should pin down four things. First, shading a rectangle above the new threshold gives bytes identical to shading the same rows on one thread. Second, `shadeAll` output is unchanged. Third, the fast conversions match `truncToInt` across the valid channel range, including negative intermediates if grain can push a channel below zero. Fourth, a cell whose diffuse sample is NaN shades exactly as it does today.